Inside a transaction, only a deadlock that the server rolled back locks the transaction so that nothing but ROLLBACK can follow. Other refusals, such as a lock wait that timed out or a duplicate key, leave it open. A caller that catches such an error and carries on can then COMMIT, or run a statement that commits implicitly. That stores the rest of the transaction without the refused step, which breaks all-or-nothing.

Any statement the server refuses should fail the whole transaction. Every later statement except ROLLBACK should be refused by throwing that first error again, with its original message, number and state. This lasts until the transaction is rolled back.

Today `NieuweOpdracht` catches a `DbFout` that is not a lost connection. It sets `afgebroken` only when `IsTeruggedraaid(f)` says the server rolled the transaction back itself. Later statements other than ROLLBACK then get a made-up `DbFout` with the text "De transactie is door de server teruggedraaid" and `foutnummer` 1213. Every other refusal leaves the flag clear. So a caller that swallows, say, a duplicate key error can still COMMIT. It could also issue a statement that ends the transaction implicitly, which the code commits before running it. Either way the transaction is kept half-done.

I want one rule: inside a transaction, the first refused statement marks the transaction as failed. Widening the `IsTeruggedraaid` test to more error numbers would only move the gap elsewhere, because any refusal breaks atomicity. The synthesized 1213 error also hides what actually went wrong. So I am replacing the bool with a `std::optional<DbFout>` called `mislukt`. It stores the first failure, and only the first; later errors do not overwrite it. The guard then rethrows that stored error unchanged.

The guard stays where it is: after `ZorgVoorSessie` and before the implicit-end handling. That way a statement that would commit implicitly is stopped before anything is committed. ROLLBACK still passes, checked by its first word. The state has to be cleared everywhere the transaction ends or restarts: in `Close`, in `Rollback()`, and when `Transactiestand` sees BEGIN. Lost connections keep their existing path. Outside a transaction nothing is recorded, so autocommit statements behave as before. `IsTeruggedraaid` may have no caller left in this spot, so its other uses need a look. In the header, I need to include `<optional>`, replace the member, and document the behaviour at `BeginTransactie`/`Commit`/`Rollback`.

Tests should cover these cases. A duplicate-key insert inside a transaction is caught, and the following COMMIT throws the same message, number and state, with nothing stored. A DDL statement after the failure is also refused. ROLLBACK and `Rollback()` succeed and clear the state, so the next transaction works. A deadlock now rethrows the server's own error rather than the synthesized one. Finally, a failure outside any transaction does not affect later statements.